The local-socket serving test where a trickling sender must be cut at its deadline while other clients are still answered is unreliable. The trickling helper can stop early, or stop for the wrong reason, and then the test does not really prove the cut happened. Also, when an exchange beside the trickler fails, the test aborts with a bare exception and no useful message. The test should only pass when the server truly drops the slow connection, and a failed exchange should show up as a clear, labelled test failure.

Today trickleUntilCut sends one space, then polls the socket for POLLIN for 100 ms. If readable, it does a non-blocking recv of one byte and treats a return of zero or less as the cut. That mixes two situations. A peer that has only shut down its sending side also makes recv return 0, yet the connection is still open for our writes, so the helper reports a cut that did not happen. And if the server ever writes a byte, the helper consumes it and carries on, which is not what we want to measure. I want only a real hang-up to end the wait. Polling with no requested events does that, because POLLHUP and POLLERR are always reported, so any positive poll result means the connection is actually gone. A failing send still counts as cut, and 300 rounds remain the limit before giving up and returning false. I'll update the comment to explain why a half-close no longer counts.

In the test body, exchangeLocalMessage can throw. An escaping exception skips the join of the trickling thread and tears the test down badly. So I wrap each exchange in a try/catch, report it with ADD_FAILURE naming what went wrong, and break out of the loop so join and close still run. I also cut the per-exchange timeout from 10 to 5 seconds so a stuck server fails sooner, well inside the trickler's 30-second budget.